Handing over the installer reports its outcome through its own small struct: a three-way result code, a folder and a loose path string. Every caller then has to translate that code into the program's ordinary failure report by hand. The hand-over should report failure the same way other fallible operations do. Its messages and paths should stay as they are, and callers and tests should get simpler.

Right now HandOverInstaller returns an InstallerHandOver holding a Result enum (Ready, FolderOpenToOthers, NotMade), an OwnFolder and a path string. The path is overwritten step by step as the function goes deeper. MainDialog::OnInstall switches on the enum only to rebuild a Failure::WithPath with FailureKind::FolderOpenToOthers or FailureKind::CannotCreateFile. That mapping belongs inside the function, since only the function knows which path failed. So I'll return Result<OwnFolder> and let each early exit build its Failure directly. A package folder that others can change becomes FolderOpenToOthers with packagePath. A missing or non-private hand-over folder becomes CannotCreateFile with package.PathOf(kHandOverFolderName). A stat, link or copy failure becomes CannotCreateFile with folder.PathOf(kInstallerFileName). The last of these can be built once and reused.

The struct and its enum go away, the header no longer needs <string>, and the enum's meanings move into the function comment. OnInstall shrinks to reporting handed.Error() or calling ShellOpen on *handed. The tests switch to truthiness and to handed.Error().kind and .path. They should still pin down that FolderOpenToOthers carries exactly PackageFolder() and that no installer is left behind. A failed Ready assertion can print Render(handed.Error()), which needs failure_text.h.